The scan page's behaviour is tested in two separate tests, one for ranges and refused starts and one for a scan that ends early or is stopped. They repeat the same setup. They also never show what happens across a sequence of scans. The range test checks the status label only once, after the last scan. The early-end test never checks that an ended or stopped scan leaves the found list and stored modules correct for the scans that follow. I want one test that runs every kind of scan outcome in turn. After each scan it should check the status text, and it should confirm that nothing of an ended scan arrives late. It should also check that the final list and database hold exactly the expected modules.

Today `FindsExactlyTheModulesOfARangeOrSaysWhyNot` walks a table of ranges. Four are refused with a specific error, one is a single address and one is the full range. After each scan it compares the error dialogs and the progress list, and checks that the status label is shown only when the scan ran. It compares the label text to "Scan finished!" just once, after the loop, and then checks the found list and the `vemtor_vantrel` rows. `AnEarlyEndNamesTheAddressAndAStopEndsCleanly` sets a 10 ms receive timeout and places faults at 127.65.0.2 and 127.65.0.3. It covers a missing alias block, a missing MAC block, and a user stop while .3 stays silent. It checks the label, the probed and found counts, and that .5 is never connected.

The weakness is the split. The early-end cases share one fixture but no full scan follows them, so nobody checks what an interrupted scan leaves behind for a later full scan. That includes the found list, the stored rows, and whether .2 is added twice when a later full scan meets it again. The range test also never sees a per-scan label, so a stale "Scan ended at…" from one scan would go unnoticed.

I'll fold the three early-end cases into the range table, placed before the final full scan. Each row gains a `missing` field: 0 for no fault, a block id for a module that answers without it, and -1 to mean a stop while .3 waits. Each row also gains a `label`, empty when the scan never starts. Before each scan I place .2 as `MissingBlock` when `missing` is positive and as healthy otherwise. I place .3 as `Silent` for the stop case and as `Refuse` otherwise. `RunScan` gets a 0 wait for the stop case and 5000 for the rest. The stop path stays as before: the scan must still be running, .3 must have received its request, then the stop button is clicked and `IsScanning()` must be false at once. The early-end rows scan .1 to .5 and expect only .1 and .2 probed. The stop row expects .1 through .3. The 10 ms receive timeout moves to the top of the test, since the stop case needs it and it should not disturb the rest.

The order of checks matters. `progress` and the status label are only meaningful after `ExpectCleanEnd()` and a short `guitest::PumpFor(100)`. Checking before that could pass while a late event from the ended scan is still queued. So I compare the progress list and the label after pumping, for every row, including refused starts. Label visibility must match whether the row has a label, and when it does, the text must equal it exactly.

The final expectations stay the same. The list should hold only .2 and .5, and the stored rows should match. This now implicitly asserts that the early-end and stop scans added nothing extra and that re-finding .2 does not duplicate it. I expect the stop case to find .2. Whether the page then reports it again on the later full scan needs a look at how the page and the database dedupe. If the final list shows duplicates, that is a real finding, not a test to loosen.

I'm dropping the explicit `at[5]->Connections() == 0` and found-count checks. The exact `progress` lists already pin that nothing past .2, or past .3 for the stop case, is probed, and the final list covers what was found. After this, the separate early-end test is removed.